Search results from the demo catalogue read like placeholders: a search for a keyword returns titles such as "<keyword>的视频 11". They should read like a real shelf of videos, with varied and plausible titles. The search loader test must keep checking that markup is stripped from titles.

Today the plain-search test searches "  猫 咪\n" on page 2. It expects ten hits, and the first title is "猫 咪的视频 11", a numbered placeholder. The catalogue behind search is probably being reworked so that hits carry believable titles, and a demo-service test now checks that the catalogue reads like a shelf. The first hit for this keyword will then be "猫 咪 入门教程" instead. The test's real purpose does not change: the trimmed keyword is sent, unknown orders are dropped, the query string is exactly as before, and highlight markup is removed from the title.

I only change the expected first title to the new fixture wording and keep the "markup removed" note. The page size of 10, the positive resolvedAid and the exact query all stay the same. I need to confirm that the new title still arrives wrapped in highlight markup. Otherwise the title check no longer proves that markup is stripped.